The status bar's docking to the form's bottom edge, and the timer's default interval, are written separately in each back end. The two copies can drift apart, and a shared property layer cannot use them. The docking and the default period should behave the same on every back end and be defined once, so that new back ends get them for free.

In the Qt back end, TStatusBar::ParentResized takes a QSize. It reads the bar's own height and calls setGeometry to pin the bar along the bottom of the client area at full width. The other back end does the same through NativeSize and SetBounds. TTimer's constructor also hardcodes setInterval(1000), and the other back end sets no interval at all. Because NativeSize is a Qt type alias, the shared headers cannot declare a portable override.

I am moving ParentResized to take plain client width and height ints. Its body moves into the common source and is written with the PlaceOf and Place helpers, so the Qt version here goes away. For the timer I use the shared kDefaultInterval constant from the header, so both back ends start at the same period. The ControlsTest status-bar test has to call ParentResized(600, 500) and should still expect the geometry QRect(0, 481, 600, 19).